After an install replaces an asset that had an open edit copy, the cleanup tries to remove the asset's empty folders under both local/ and editing/. The local/ folder now holds the newly installed revision, so only the editing/ side should be tidied. This should happen only when an edit copy actually left. Callers need a way to clean up editing/ alone.

Today KADRemoveEmptyAssetFolders walks both "/local/" and "/editing/" for the asset's key. It rmdirs each folder and syncs the parent when the rmdir succeeds. The install path calls it for every live entry. After an install, though, local/ is exactly where the new revision sits. Trying it there is misleading at best. The only folder an install can have emptied is the editing one, when the open edit copy was moved to the trash.

I'll pull the rmdir-and-sync into a small helper in an anonymous namespace. I'll add KADRemoveEmptyEditingFolder, which touches editing/ only, and have KADRemoveEmptyAssetFolders use it for its second half, so its behaviour for other callers stays as it is. The header needs the new declaration. The installer should set a per-entry flag when an open edit copy is queued for the trash, and call the editing-only cleanup only then. A test should check that, after installing over an asset open for edit, its editing/ folder is gone and the local/ revision remains.